Pressing Stop Communicate a second time, or pressing Stop after Stop Communicate, cleans the recorded curve again. The clean-up holds a lasting jump for three seconds before taking it, so each extra pass pushes the jump three more seconds late and silently changes the saved data. A curve that has already been cleaned should keep what the first clean-up left. Renewing the run stamp should still happen.

Today stopcomm_Click clears the outage flag, stamps the time, zeroes runFlag and then always calls cleanRecordedCurve over c.state.samples using runLine.downSeconds. That pass is not idempotent. A lasting jump is only taken after it has been held for three seconds, so a second pass over an already cleaned curve sees the held values as the new baseline and holds the jump three seconds more. The existing test missed this because its data was a steady ramp of 10*k, which the clean-up leaves alone. A Stop that follows Stop Communicate probably hits the same path, so it also needs a look.

I could make the filter idempotent, but its hold rule depends on the raw history, so that is awkward. A plain "already cleaned" flag would need resetting wherever new samples arrive. Instead I keep in RunBook an optional snapshot of the samples and runTicks as the last clean-up left them. If both still match, the curve has not changed since then. In that case I still call cleanRecordedCurve, which probably keeps any other work it does, and then restore the samples it started with. Any new recording changes the samples or runTicks and is cleaned normally. The test should use a 100→140 step at index 6 over 14 ticks. It should check that sample 8 stays 100 and sample 9 becomes 140, that a later Stop Communicate and then Stop leave the curve identical, that loopIndex is 14, that runStamp is renewed, and that no port opens.